Two gaps in the keyframer need closing, each with tests to hold it in place.

First, a script's kind 8 records (keyframer commands) and kind 9 records (deform commands) must reach the keyframer or deform at their index through the normal dispatcher, just as other records do. A script writes "object" for the keyframer's target, and that must set it.

Second, keys that are each finite can still give a curve that overflows between them. When that happens the camera must keep a finite pose, the failure must be reported, and the report must clear once the curve is finite again.

The keyframer tests cover creating and deleting framers, key preparation, tangents, and refusing bad input. The refusal cases assert that every component of engine->viewTranslate stays finite, but only for keys that are themselves non-finite or refer to missing targets. No test covers keys whose values are all finite and large enough that the interpolated curve overflows. With three keys at 3.4e38f on one axis, the tangent and blend arithmetic can probably exceed float range between keys. The camera would then receive an infinity or NaN even though each input passed its own check.

My plan is to check the result per pass. When the computed pose is not finite, the framer skips it, leaves the camera at the last pose that applied, and sets its reported flag. When a later pass yields a finite pose, the flag clears. I prefer this to clamping key values on input. A clamp would have to guess a safe magnitude, and it would still miss overflow that comes from the curve rather than from any single value. Checking the output covers every source of overflow. I will confirm in the framer code where the pose is written so the check sits before the camera is touched.

For the test, I build a path with threeKeyPath, set nowTick to 1000, start it, and step in 10-tick passes through frames 1 to 5. Each of those frames overflows, so viewTranslate must stay finite throughout and reported must be 1. The camera should still hold key 0's pose, which shows as -3.4e38f in viewTranslate[0]. Then I pass at 1150, frame 15, which lies between two equal keys with no slope. There the curve is finite again and reported must return to 0. That pins down both setting and clearing the flag.

This moves nowTick well past 400. The later check in the same test, which runs a one-key looping framer, used passAt(400). After this it would step backwards in time. So that call becomes passAt(engine->nowTick + 10), which keeps the intent of "one pass later" whatever came before.

The second gap is the dispatcher route. Script records of kind 8 and kind 9 should reach the framer or deform at values.index through dispatchCommand with a cScriptRunner bound to the engine. The test adds a framer at slot 0 and a deform through the lifecycle commands, then checks several things. A kind 8 "addkey" on slot 0 must add one key. The same record aimed at empty slot 1 must be ignored, and still report handled with result 0. "setobject" with 7 must set the framer's target, because that is how a script spells "object". A kind 9 "speed" with 40 must set the deform's interval. Unknown names such as "wobble" must return non-zero from dispatch for both kinds, while result stays 0.

The file then needs the script runner and deform headers, and the test cleans up with deleteAllDeforms so no deform carries over into other tests. Whether the dispatcher already routes kinds 8 and 9, and whether the "setobject" alias exists, still needs a look in the dispatcher and keyframer command tables. The test is written to fail clearly if either is missing.